The preloaded frame-timing library only reports the first frame a program sends to the X server. That is enough for measuring start-up, but not for the new click-latency measurement. There we need to know when every later frame goes out, and when the program has written out its window trace after handling an event, all on the same monotonic clock. The times should stream to the measuring process while the program runs. The existing first-frame file must keep working as before. Menu items also need usable positions in the trace so a click can be aimed at them.

Today the library wraps xcb_shm_put_image and xcb_put_image. After forwarding each call it runs noteFirstFrame. That function uses the g_noted flag to return at once on every call after the first. On the first call it reads CLOCK_MONOTONIC and writes the nanosecond value to the file named by ARITMETICA_FIRST_FRAME_FILE. Every frame after the first is therefore invisible. A click-latency tool has to see the frame that answers a click, not the one that opened the window, so the early return is the whole problem.

I'll split the work into three pieces. nowNanoseconds reads the clock. note streams a line to a file descriptor whose number comes from the environment. noteFrame takes the time once, always streams it, and only then applies the old once-only logic to the first-frame file. The first frame therefore lands in both places with the same value, and startup_compare behaves as before. I'm using a descriptor rather than a second file because the caller probably wants a pipe it reads live, and a file would have to be polled and reparsed. Each line goes out in a single write of at most 32 bytes, and a pipe write that small is atomic, so frames from different threads don't interleave. The descriptor number sits in a function-local static, so the environment is read once and its initialisation is thread-safe. If the variable is absent, the descriptor is -1 and note does nothing, so existing users pay almost nothing. A failed write is simply discarded.

The harness also needs to know when the program's state is settled. The program writes its trace after each event it handles. Watching that file from outside would give a time from a different moment and a different process. The save goes through QSaveFile, which probably writes a temporary file and renames it over the target; I still want to confirm that it calls libc rename rather than renameat. So I'll interpose rename itself, forward to the real one from libc.so.6, and on success emit the time prefixed with "t" when the destination equals ARITMETICA_TRACE. The comparison is a plain strcmp, so the path the harness passes must match, character for character, the one the program renames to. A relative path against an absolute one would never match, and that is worth checking on the caller's side. A failed rename and renames to other paths produce nothing. The "t" prefix plus the longest possible nanosecond count plus the newline still fits in the 32-byte buffer.

The header comment needs rewriting for the broader purpose, and cstring has to be included for strcmp.

Elsewhere, writeTrace in QtWindowHost reports a control's geometry only when it has its own widget. A menu item has none, so it shows up as invisible with no rectangle, and click_latency can't aim at it. When the menu bar is visible and holds a visible action named after the control, I'll report the menu bar as the area, map actionGeometry(action) to global coordinates, and use that rectangle's size. This needs QAction and QMenuBar included.

A test should run a small Xlib or Qt program under the preload with a pipe's write end set as the descriptor. It should check the following. Every put_image yields one numeric line. The first-frame file still holds exactly the first value. A successful rename onto the trace path yields one "t" line. Renames to other paths, or failed ones, yield none. Without the variable, nothing is written. For the trace, a form with a visible menu should list its items as visible, with nonzero rectangles inside the menu bar.